The decimal separator lives in one process-wide setting that the command line, the schedule reader, the fuzzers, the benchmark and the window all read and write. Every test has to set it beforehand and put it back afterwards, and one caller can silently change another's output. The separator should travel with each reading or run, and the window should keep its own copy for what it shows.

Right now `sizing::SetDecimalSeparator` and `sizing::DecimalSeparator` hold a single global. This window-versus-command-line test sets it before opening the window and resets it to '.' in `cleanup()`. The behaviour test does the same. `CallTuboraCalc` saves the value around `RunCommandLine` because the command line overwrites it with the system symbol. The whole arrangement depends on every caller restoring the value. I am replacing the global with a `sizing::NumberFormat` that is passed in explicitly: `ReadReal` takes one, as do `ReadCableList`, `RunSchedule` through `ScheduleOptions::number_format`, and `SizeScheduleStream`. The window is a single event thread, so it keeps a private format in decimal_symbol.cpp. It offers `WindowNumberFormat()` to read it and `SetWindowDecimalSeparator` to set it, and `TakeDecimalSeparator` feeds it from the locale.

In this file the include moves to window/decimal_symbol.h, both `SetDecimalSeparator` calls become `SetWindowDecimalSeparator`, and `cleanup()` goes away. The command line no longer writes the value the window reads, so running it first cannot leak a separator into the window. Each row still sets the window's separator before `OpenWindow`, so rows do not depend on the order they run in. The comparison still has to show the same answer from the window and from the command line for both '.' and ','. It also needs to show that the command line's system symbol does not reach the window's format.